When an attribute list holds a boolean attribute such as "loop" or "muted", every attribute after it is silently dropped. Single-quoted values also keep their quotes, and a value written after blanks following "=" is misread. Attribute lists should keep every name=value pair and strip either kind of matching quote.

Today the header exposes cvl_scan_attr and cvl_scan_attr_list, and the comment on the latter says the list takes attributes and boolean attributes. But the parser stops as soon as cvl_scan_attr matches nothing. So " a=b loop c=d" yields only a=b. It also reads the value with cvl_scan_attr_value right after "=", which ignores the blanks the scanner allows there, and it strips only double quotes. I want a scanner, declared next to cvl_scan_attr, that matches one boolean attribute with its leading space. The parser can then step over the flag and keep going instead of ending the list. I could re-derive the flag by hand in the parser, but the attribute grammar already lives in the scanners, so the scanner is the right home for it.

Each value should be read within the bytes cvl_scan_attr matched. The parser skips the blanks after "=" and strips a quote pair only when both ends match, whether single or double. The test model in the other file needs the same boolean handling. Tests should pin down case-insensitive flags ("LOOP"), a lone " controls" giving an empty list, and single quotes that hold double quotes. Tidying the two comment columns at the top is cosmetic.